Settings loading can now turn on the new recorder when an input asks for recording. The settings fuzzer replays two loads per input. It should still cover those inputs, but the recorder should behave as it does in the sandbox, so no input makes it take its recording block.

The fuzz target reads the generated Scuffler.ini into a document and checks it against what it expects. It then calls LoadSettings twice, the way a tick does, with the second load running onto the document the first one made, and compares gSettings to the copy taken before. With the recorder in place, a load that asks for recording probably makes the recorder take its block. In a fuzzer that means memory taken for arbitrary inputs, and possibly state carried from one input to the next.

I could strip the recording key from the input, where the bench's WithOtherValues only leaves the value of iRecordSeconds unedited. That would lose coverage of parsing the key. Instead I set the recorder mode to Sandbox once per input, before the tick loop, and leave the input untouched. The test fixture resets the recorder to Game mode and stops recording. Whether the fuzzer also needs a stop between inputs still needs a look. The fuzzer should pin down that an input asking for recording takes no block and that both loads still pass the existing checks.